In the HTML export, a jump to a section lands one line early. The checkpoint anchor is written at the end of the paragraph before the section, not at the start of what follows it. Anchors should sit at the start of the section's first paragraph, rule or table, so links land exactly on the section.

Right now WriteItem emits the checkpoint's `<a id>` into buffer_ the moment it meets the Checkpoint item. It adds a newline only when no paragraph is open. If a paragraph is still open, the anchor ends up inside the previous section's last paragraph, and the browser scrolls to that line. I could close the paragraph before writing the anchor. But that still leaves the anchor between blocks, not at the start of the content it names. So I'll hold anchors in a new pendingAnchors_ string and emit them through WritePendingAnchors once the next content has a place.

For text and tabs, that means after the paragraph is opened. For rules and tables, it means after CloseParagraph and before the block. Several checkpoints in a row should gather in pendingAnchors_ and be written together. In End, leftover anchors are written after the last paragraph closes, so a trailing checkpoint is not lost. A test should check that the anchor follows the opening paragraph tag of the section's first paragraph. It should also cover a section that starts with a table and one at the end of the document.